Today the tool offers only a raw listing of each buffer, with -f for decoding and -r for rows. When someone wants an overview of a trace or capture, such as which commands were sent, what came back and which errors occurred, there is nothing but a long dump to read through. Other tools cannot read the output either. The tool should also be able to print a compact summary of the exchanges, and to emit the exchanges as JSON Lines for scripting. Users also need -h and --help to print a description of every option, because right now only the terse usage lines exist.

At present parse_args walks the arguments and treats anything starting with -f as format. An exact -r sets rows and format. -o takes the next argument as the output file, and the remaining argument is the input. If there is no input it prints the usage lines and returns -1, and otherwise it returns 0. There is no switch for a different kind of output and no help text. The only way to read the usage is to get an argument wrong.

I am adding -s and -j as exact matches, with the character after the letter required to be NUL, in the same way -r is parsed. Prefix matching like -f's would let a mistyped -sx slip through silently. Both become booleans in RunSettings, and the driver is changed to build its summary views from them. The combination rules matter. -s can follow a listing, so -f or -r together with -s prints the listing first and then the summary. -j must produce nothing except JSON, or a consumer reading one object per line would choke. So -j combined with format (which -r also sets) or with summary is refused with the usage, in the same check that catches a missing input.

Help needs its own return path. It is not an error, so returning -1 would be wrong. Returning 0 would make the caller try to run without an input. I am adding a third value, 1, plus a help flag, and documenting both in the header. The check comes first in the loop, before the generic dash handling, so -h cannot fall into the -f-style prefix tests. It returns immediately, so an input file or -o given alongside is ignored and no half-parsed state matters. One consequence is that a -o that appears earlier has already opened its file before -h is reached. The caller still needs a look to make sure it prints print_help to stdout and exits 0 on a return of 1. The help text itself lists each option with the same meanings the parser applies, including that -V and -version must be the only argument.

Tests should cover the following. -h and --help each return 1 with help set, even when they follow other options. -s and -j set their flags, while -sx and -jx do not. -j with -f, -r or -s returns -1 and prints the usage. -f or -r with -s is still accepted.